In the test helper `well`, the common well parameters are typed out as a long brace list of separate strings, one flag or value per line. It is hard to read and edit. I want the sample parameters to read as one command-line-style string, with the tests behaving exactly as before.

Right now `well` builds `Args` from a brace list: `--fluid-system` and the system name, then fourteen more strings for permeability, viscosity, fvf, density difference, drainage radius, well radius and zone thickness. After that it appends `more` with `insert`. The formatter puts one token per line, so the flag/value pairs are hard to scan, and changing one value means hunting through the vertical list. I'll keep `--fluid-system` and `system` in the initializer. The variable `system` can't sit inside a literal string, and it might contain a space.

The fixed parameters will go in one literal, and I'll split it on whitespace with an `istringstream`, which means adding `<sstream>`. None of the values have spaces, so splitting on whitespace gives exactly the same tokens in the same order. I'll append `more` with the existing `operator+` instead of calling `insert` again. The resulting argument vectors must not change, so the existing tests that use `well` should pass unchanged. They are what pins this down.